When the text protocol parser rejects a bad sequence number, the violation text quotes the received bytes exactly as they arrived. A NUL byte cuts the message short, and tabs, CR, LF or other control and high bytes land raw in log lines. Every received byte should show up in the violation text in a readable, unambiguous form. Non-printable bytes should be shown as hex escapes, and a literal backslash should be shown so that it cannot be mistaken for an escape.

Right now `check_sequence` hands `sequence_.c_str()` straight to `string_printf` in both violations: "cannot convert sequence number" and "invalid sequence number". `%s` stops at the first NUL, so a sequence like "1\02" is reported as just "1", which is misleading. Any control byte is copied verbatim into a line that probably ends up in a log. The existing test even expects a literal tab inside the quoted text for "\t0 PING". That expectation pins down the raw behaviour, so it has to change to "\\x090".

I'll add a small helper that walks the received string one byte at a time, converting each to unsigned char. Anything below 0x20 or above 0x7e becomes "\x" followed by two uppercase hex digits, a backslash becomes a doubled backslash, and printable ASCII passes through unchanged. Doubling the backslash is what keeps the output unambiguous: a received "\x09" can't be confused with an escaped tab. I'm choosing hex escapes over dropping or replacing bad bytes because someone debugging a peer needs to see the exact bytes it sent. I'll use the helper in both `check_sequence` messages so they stay consistent.

The new test should place a single byte between '1' and '2' in the sequence and check the exact violation text. The byte set should cover NUL, 0x01, tab, LF, CR, 0x1F, 0x7F, 0x80 and 0xFF, plus backslash and '~' as the printable edge. Seeing "2" after the escape confirms that NUL no longer truncates the text. Reporting the byte as an int in the failure output keeps any failure readable. The long-number case still truncates to 127 characters after the prefix; because its input is all digits, escaping doesn't change it.